Opening the history with thousands of kept results is slow, and reading each result's questions text is part of that cost. The questions text should be read in one quick pass, holding the list in as few allocations as possible. It should accept only the form the program writes: a bank number of one or two digits and an answer code per item, separated by commas, with no trailing comma. Anything else should reject the whole record, as it does today.

Today `questionsOfText` splits the text at each comma and parses each piece separately. It takes every character but the last through `std::from_chars` as the bank, then looks up the last character in `AnswerCodes`. It rejects pieces shorter than two characters, negative or out-of-range banks, and a trailing comma. That works, but it is looser than the written form. `from_chars` accepts any number of digits, so something like "005a" passes, and it accepts a minus sign, which only the range check then stops. The vector also grows as it goes. The store now hands over the raw UTF-8 bytes, so I want this parse to be a tight single scan.

I will walk an index through the text. At each item I read one or two digits into the bank, and reject the record if there is no digit, if the text ends there, or if the bank is not below `QuestionBankCount`. Then I take one answer code. After it must come either the end of the text or a comma that is followed by more text. I reserve about a third of the text's length up front, since every item is at least three characters with its comma. This drops `<charconv>`.

Empty text still gives an empty list. Tests should pin that down, along with valid multi-item text, a leading or doubled comma, a trailing comma, three-digit banks, an out-of-range bank, an unknown code, and extra characters after the code.